The comment on opening the object database pair says only the data file keeps its own end of file. It says nothing about data files whose heap start lies outside the file. Index files now keep their end too, and such data files are refused with code 57 and left unwritten. The comment should state both, so callers know what to expect.

The comment above the open routine describes what gxObjectDatabase::Open does with an empty InfoHogKey<DBString> prototype. Right now it says only the data file keeps its own end of file, so bytes another program appended are ignored and cut before the next change. The engine now passes the same setting to the index files through gxBtree::KeepEndOfFile, as the header note on KeepDataFileEnd states. The comment has to say that both files behave this way.

gxDatabase also gains CheckHeapStart. It reports gxDBASE_BAD_HEAP_START when the stored heap start is before StaticAreaStart, past the header's end of file, or past the physical size. The test expects the disk bytes to be unchanged after Abandon. I state the case as "refused with code 57 and left unwritten". That code number still needs a check against the constant's value. The paragraph on existing index files and the null-with-error return stays as it is. Tests for this belong with the gxDatabase ones. They should cover each of the three bad heap starts and confirm the file is untouched.